When a COMMIT fails, a connection treats the change as stored only if the failure was the folder sync after the journal's deletion. Other failures past the commit point should also count as stored: a removal that answers "no such file" after a share retried it, or a failed lock release. Today these are reported as lost changes even though they are on disk.

SqlCipherConnection::Commit today judges a failed COMMIT only by its code and whether autocommit is restored. It accepts SQLITE_IOERR_DIR_FSYNC with autocommit restored, and raises everything else. Two other failures can come after the journal's removal on a share that drops out for a moment: a delete answered "no such file" and an unlock that answers failure. The engine has already left the transaction in those cases, so the change is stored. The error code alone cannot tell these apart from failures before the commit point. I therefore want a VFS layer that watches what actually reaches the disk and can say whether the journal's removal happened. Connections use that layer by default, and the buffered journal layer sits over it so that it sees real deletes. Commit consults it through a watch scoped to the call.

This file's test installs the watched disk and asserts the layer stack. It now has to expect the commit-watching layer between the buffered journal layer and WatchedDisk. That layer changes no call, so the test's hooks still see the same writes and deletes. Further tests should pin down that each post-removal failure yields the "may not survive a power cut" message and does not raise, while failures before the removal still raise.